The whole-image readers trust the header's dimensions before any raster arrives. A tiny file that claims 0 columns, or any width, by 2147483640 rows makes the library build a row index of about 16 GB before it notices the data is missing. The ordered-palette reader has the same problem. Allocation should follow what the input really holds. When a regular file or memory stream is too short for the raster its header promises, memory should grow only as rows arrive. This covers the smallest raster each PBM/PGM/PPM encoding needs, against the bytes left in the stream, and pipes, which cannot say how much they hold.

Today the readers take cols and rows from the header and allocate the whole array up front. The array builder's tests suggest the replacement: allocate one block when the stream provably holds the raster, and otherwise allocate row by row. That choice needs two facts the library cannot yet give. The first is the fewest bytes a header's raster can occupy. The second is how many bytes remain after the current position. I want both behind an internal call declared in pmintern.h, which is why this test file starts including that header.

The existing pm_check compares against a needRasterSize that is an unsigned int. It is probably meant to reject a bad file, not to pick an allocation strategy, and 2147483640 squared does not fit its type anyway. So I keep it as it is. I add a measurement that returns the needed byte count and the bytes left separately, plus a yes/no wrapper that treats "cannot tell" as "does not fit". Not fitting is the cautious answer here: the cost of a wrong no is only row-by-row allocation, while a wrong yes means a huge upfront allocation.

Measuring the remaining bytes has traps. A descriptor that seeks is not proof of an end: a device may seek without having one. So for a stream with a descriptor I require fstat to report a regular file and use st_size minus ftello. A memory stream has no descriptor, so I seek to its end and back, and restoring the position must not fail silently. A pipe has no usable position, so I report -1.

The raster size also varies by encoding. Raw PBM packs eight pixels per byte per row, so 10 columns take 2 bytes per row and 8 take 1. Raw PGM and PPM use two bytes per sample once maxval exceeds 255. The plain formats need at least one byte per sample, three per pixel for PPM. Negative dimensions and unknown formats such as P7 return false. Because cols stays below 2^31, a row's byte count cannot wrap, but its product with rows can. I guard that product with pm_mulsize. A zero-width header with billions of rows must come out as 0 bytes, not as an error.

Other code has to change alongside this. The array builder has to consult the check, and the gray, palette and probably the other whole-image readers have to use the builder. Their tests, with an alarm, turn the old slowness into a failure, and they expect the usual EOF messages instead of a 16 GB allocation. The ordered palette should be judged by its header first.

In this file the tests should pin down the following. A table of cases per encoding, covering raw PBM padding, maxval 255 against 256 and 65535, the plain formats, zero width, and the 2^31-square case giving exactly 4611685984067649600. A false result when six-byte raw PPM samples overflow 64 bits, and for an unknown format. On a temporary file positioned after the header, a raster that fits exactly succeeds, while one byte short fails and reading one more byte also fails; the position stays at 12. A memory stream reports 5 bytes left after one read and still yields 'b' next. A pipe reports -1, and even a 0x0 raster does not count as fitting.